When model 190 is imported and the summary sheet's contact box is empty, the proposed contact is the taxpayer written "Apellido1 Apellido2, Nombre", with a comma. That box goes to the agency's file exactly as typed, so the file gets a name the record design does not expect. The proposed contact should match how the file names the declarant. The declarant's own name and the signer should follow the same rule the other models use for the taxpayer's name, including for a legal person whose whole name is in Apellido1. Otherwise model 190 stays inconsistent with the others.

Today `RellenarResumen` fills an empty contact box with `NombreConComa`, a local helper that calls `ApellidosYNombre` on Apellido1, Apellido2 and Nombre in the comma form. It uses that same helper for the signer when the taxpayer has a Nombre. Separately, `Declarante190De` builds `d.nombre` by calling `ApellidosYNombre(..., true)` directly, the blanks-only form. So the file's declarant name and the proposed contact come from two different spellings of the same person. The contact box is written to the file untouched, so the comma ends up in a field that should name him as the design does.

There is already a shared helper, `NombreDelContribuyente`. Its comment says it covers both the forms' style and the files' blanks-only style (`soloBlancos`), and that it handles a legal person whose whole name sits in Apellido1. Model 180 is moving to it in the same way, and the 340 declarant record already uses it. I want `Declarante190De` to use `NombreDelContribuyente(contribuyente, true)`. When the card has no contact, the default should simply be `d.nombre`, because that value is already in the file's form. I don't want to strip commas from the old string myself. That would copy the helper's logic and probably get the legal-person case wrong.

The signer is different: it is shown on the form, not copied into the file as a name, so the comma form stays right there. I route it through `NombreDelContribuyente(contribuyente)` without `soloBlancos`, which lets me delete `NombreConComa`. The signer branch still runs only when Nombre is non-empty. Otherwise it keeps using PersonaContacto, with the calidad "DECLARANTE" only in the first case. A contact or telephone already typed on the summary sheet must still win, because both are only filled when the box is blank. The helper is probably declared in `lenguaje_calculo.h`, so the include changes from `valores_impreso.h`. I still need to check that nothing else in this file needs the old header.

A test should import model 190 for a natural person with no contact on the card. It should expect the contact box to hold the blanks-only name, equal to the file's declarant name, and the signer to read "Apellido1 Apellido2, Nombre". A second case should check that a contact already typed on the sheet is left alone. It is also worth checking a legal-person taxpayer's declarant name, to confirm the company's name stays whole in the file.